A server can send text made of soft hyphens (byte 0xAD), either alone or placed between letters. A soft hyphen draws nothing, but today these texts can still hand a large number of characters to the font library when drawn in one-line places such as the status line, or when drawn clipped from far left of the surface. Drawing one should cost about as much as drawing the letters that actually show. The visible pixels must come out exactly the same as for the text with the hyphens removed, in both faces and with smoothing on or off.

As far as I can tell, the Fonts drawing path limits a long text to the part that can show only by counting characters or glyph cells. Soft hyphens have no width, so a text of tens of thousands of 0xAD bytes, or 'W' alternating with 0xAD, passes that limit. Everything then reaches the font library to be measured and rendered, even though only the letters can ever make pixels. The metrics table probably already treats the soft hyphen as hidden, since its own tests call it "left out of what is shown". The drawing side should follow the same rule and drop those bytes before anything is handed over. I could instead widen the overhang allowance or the character cap. That does not help when the hidden bytes sit between letters, because the cap counts bytes and not visible glyphs.

To measure the cost without depending on timings, I need a count of what the font cache passes to the library for both measuring and drawing, and not only measuring. Fonts will expose CharactersHandedOver from the font cache for this. MeasuredCharacters is not enough because drawing is where the waste happens. The table's measure helper in the metrics tests changes to measure the shown text through Shown. The benchmarks gain soft-hyphen kinds for the one-line places, under the same 2 ms budget.

The edge cases are these. A text of hyphens only must hand over nothing at all. A text starting at x = -32000 must skip everything far left without handing it over. Overhanging glyphs at the right edge need a small slack. Both the screen and a separate sprite surface have to behave the same. Kerning between letters must not change once the hyphens are removed, which is why comparing pixels against the letters-only text matters.

The test loops over faces 0 and 1, the screen and a sprite, x = 99 and -32000, and both the all-hyphen and interleaved texts, 63000 bytes long. It draws each text once to warm the cache, then counts handed-over characters on a second draw. It expects zero for hyphens only, and at most 640 divided by the width of a 'W' plus 8 for the interleaved text. It also checks that the interleaved text draws exactly the same pixels as the text of its letters alone.